The entity box benchmark prints its timings for read, write and relayout, and that is all it does. It always returns success, so a slowdown passes unnoticed unless someone reads the table. It should check the 1,000-row timings against stated goals and fail when it misses them. It should then behave like the other benchmarks, which are getting the same treatment.

Today the program loops over boxes of 10, 50, 200 and 1000 rows. It times reading and writing the JSON object in milliseconds and relayout in microseconds, prints a row per size, and returns 0. Nothing states what counts as fast enough. The other benchmarks are moving to a shared helper that records goals and sets the exit code, so I'll include "benchutil.h" and create a BenchGoals for "bench_entity". I'll check only the 1,000-row case, since that is the largest size and the one the goals are written for. Read and write must each stay under 20 ms, in line with 2 s per 100,000 rows. Relayout must stay under 16 ms, one frame. The relayout figure is in microseconds, so I divide it by 1000 before comparing. The last argument sets the print precision. main then returns goals.finish().

I'll flush the stream right after each table row. The QTextStream buffers, and the goal lines may go out through another route, so without the flush they could interleave with the table. A run with a deliberately tight goal should show a nonzero exit code.